The detection benchmark no longer builds. Meeting detection now gets the user's detection choices rather than the raw settings stores, and platform factories take those choices too. The benchmark should build and run again and exercise detection the way the app configures it.

The benchmark builds a `NativeMeetingDetection` with the executor, clock, process list, a `ProcFs`, a single Zoom platform entry matched by the exact path `/usr/bin/sleep`, and then `stores` as the last argument. Detection now seems to take a choices value rather than the stores. In the other benchmark, `makeDetection` is now passed a `DetectionChoices`. So the last argument has to become `SettingsManager::detectionChoices(stores)`, and `session/DetectionSettings.h` must be included for it. I derive the choices through that helper and do not build them by hand, so the benchmark reads the settings the same way the app probably does.

While I'm in that call, I'm rewriting the positional platform entry with designated initializers (`.platform`, `.packages`, `.snaps`, `.flatpaks`, `.exactPaths`). That makes clear which empty list is which, and that `/usr/bin/sleep` is an exact path. Designated initializers must follow the struct's declaration order, so I need to check that order. The benchmark's own check stays the same: after the first `evaluate()`, the debouncer entry count should equal `appProcesses`.